Instance lock files are always placed under /tmp, no matter what TMPDIR says. That applies to global lock names, and to plain names whenever XDG_RUNTIME_DIR is unset or is not an absolute path. So a session or test run that sets up its own temporary folder still shares lock files with every other session on the machine. Lock files should follow TMPDIR when it names an absolute path, and fall back to /tmp otherwise.

NamedLock::FilePathFor has two hard-coded paths. A name with kGlobalPrefix becomes "/tmp/" plus fileNameOf(name). A plain name goes to XDG_RUNTIME_DIR when that is absolute. Otherwise it becomes "/tmp/<stem>-<uid>.lock", with the uid appended because /tmp is shared by every user. Because /tmp is fixed, a test harness that points TMPDIR at its own folder still collides with the real user's instance locks. The test support's TempHome is about to set TMPDIR for exactly this reason.

I'll add one small helper in the anonymous namespace that resolves the temporary folder and joins a file name onto it, and use it in both places. Reading QDir::tempPath() would also honour TMPDIR. But I want the rule stated exactly: only an absolute TMPDIR counts, an empty or relative value falls back to /tmp, and a trailing slash must not double up. Decoding goes through QFile::decodeName, as the XDG_RUNTIME_DIR branch already does. The per-user fallback keeps its uid suffix and the chopped(5) ".lock" handling, so the file name stays the same. The XDG_RUNTIME_DIR branch is untouched. A test should set TMPDIR to a folder and check that global and fallback paths land inside it, that a relative or empty TMPDIR yields /tmp, and that a trailing slash gives a single separator.